Writing a file into a folder that everyone may write to can go wrong today. If another user has put a symbolic link there under the file's name, our write follows it and replaces whatever file the link points to. Bounded reads also accept anything at the path, a folder, a link or a named pipe, when only a regular file should be read. Failed writes are also unclear: the user is either not told or told on every attempt. Wanted: refuse another user's link with a clear reason, read only regular files, and report each failing file at most once a minute.

Today `linkTarget` walks a chain of symbolic links with `lstat` and `readlink` and follows every link, whoever owns it. It gives nothing back only for a loop or an unreadable link, and it never says which of the two happened. `openTemporary` builds the temporary name from the full target path and opens it by that path. So a link left in a sticky, world-writable folder by another user decides where our atomic write ends up, and the file it points to gets replaced. I want `linkTarget` to stop at any link whose `st_uid` is not `geteuid()` and to pass back a reason through an optional out-parameter. That reason is the fixed text "it is a symbolic link owned by another user", or the `strerror_r` text for a read failure or `ELOOP`. `writeFileAtomically` can then fail and hand that reason to its caller.

I keep following this user's own links, because callers such as the cache may rely on them, and the fetch tests elsewhere still cover an own link. I only refuse a link someone else owns. `openTemporary` moves to a folder descriptor plus a base name, so the temporary is created relative to the folder and not through a path that could change under us. In the test, after the refused write, the shared folder must contain only the link itself. `removeStaleTemporaries` must find nothing to clean up, which shows that no temporary was left behind.

`readFileBounded` should read only a regular file and never follow a link. A folder, a link (such as the one to "65536") and a fifo must all give no value. The fifo case matters most, because opening one for reading could probably block. I still need to check how the read opens the file today.

For reporting, I want a hook-based notice channel that tests can redirect, with an injectable clock in milliseconds. Failures are limited per file name. The test pins the exact edges: "a" is reported at 0, silent at 1000 and 59999, reported again at 60000 and silent at 90001, while "b" keeps its own window (30000 reported, 89999 silent, 90000 reported). The text must read "orbiquant: cannot write a: No space left on device". A once-per-key note must print only once. The hooks are reset at the end so other tests are unaffected. Making another user's link requires root, so that test skips otherwise, through a small support helper.